The bay-fitting tool only fits the speed bands by vertical angle, and it fits them on the speeds the sensor already reports. The sensor now also applies a speed percentage per club (driver, iron, rough, bunker), percentages for slow shots below 10 and 20 m/s, and a launch angle above which very slow shots count two or three times over. Its defaults for these come from the original hardware and do not suit the rig. The tool should fit these values together with the bands for the rig and write them into the generated settings header, so installers get a consistent set.

Today FitCorrections fits the horizontal adjustment and the two vertical-angle families. It then takes every reported shot that is not a putt, finds the band of its fitted V, and records 100 × (truth / reported − 1) into that band before smoothing with SmoothBands. This is only correct if the band is the last and only speed step the sensor applies. The sensor now also reads speedDriver, speedIron, speedRough, speedBunker, speedBelow10, speedBelow20 and steepSlowVAngle from SpeedAdj. When a key is missing, loading falls back to defaults such as 7 % for the driver, −12 and −5 for the slow shots, and 59 for the steep-slow angle. The tool leaves these at whatever the camera has when it records, and it writes nothing for them. The fitted bands would then sit on top of foreign percentages.

A band cannot absorb these percentages. Bands are indexed by V, not by club. The slow-shot steps depend on the speed the sensor reads at that moment. The steep-slow rule doubles or triples a speed at or below 9.5 m/s once V reaches the threshold. Each club step is also applied twice: to the side camera's speed before merging, then again after the vertical-angle speed. So I need to model the sensor's speed path per shot, and recording must run with all the new percentages at 0. I record each shot's raw main and side speeds, the side jitter, and the V from the two views, then work the main jitter backwards from the reported speed. That means undoing the frame percentage and the steep-slow count. RunRecording has to hand back its per-shot road data for this; its signature probably needs a look. I fix the steep-slow angle at 60 rather than keep 59. It sits on a 5-degree band edge, so no band mixes shots counted once with shots counted two or three times, and one band percentage can suit all of them. The recording setup sets it to 60, and the header writes it out.

The fit alternates until nothing moves, for at most 12 rounds. First the bands come from the wanted percentages under the current values. Then each club's percentage is searched over half-percent steps from −30 to 30 against that club's shots. Then the slow-shot pair is searched over whole percents from −40 to 40 across all shots. I use the cost |e| + 0.05 e² so a few wild shots do not dominate. A closed-form mean would ignore the thresholds, which makes the speed path nonlinear. The header gains the six percentages and the angle, and its line buffer has to grow to fit that block.

Some edge cases. Shots that the side camera reported go through a different path, so I leave them out of the speed fit. Putts stay out too, because their percentage comes from geometry. A shot whose V falls outside every band gets a band percentage of 0. ShotList has to handle a shot with no parts the same way it handles putts, printing only the raw speed error.

To check the model I print how closely the speed path, with every percentage at 0 and no band, rebuilds each measured speed. If that figure is not near zero, the model does not follow the sensor, and the fit means nothing. I also print each club's mean and largest error after fitting, and the ratio of main to side camera speed per shot in the list.

A test should pin that rebuild tolerance. It should also check that the generated header holds the seven new constants and that the settings writer passes them into SpeedAdj. The settings round-trip tests should cover the new keys and their hardware defaults.